Several source files no longer match the project's agreed formatting style, probably because some lines run past the column limit or are wrapped in ways the formatter would not produce. The PageEditing constructor's initializer list and the editor loop in ItemEditClick are affected. The code should be brought back into line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

In the PageEditing constructor, the initializer list puts EditLeft and EditRight on one line and starts window_ and view_ on the next. In ItemEditClick, the range-for over the two editor/text pairs sits on a single long line. Neither layout matches what the formatter produces. The related FileCommands and SearchCommands files show the same kind of drift, so the likely cause is that these lines were written or edited without running the formatter. The fix is to re-run it rather than hand-tune the lines. Hand edits would only drift again, and the formatter's chosen breaks are what the style check compares against.

The change is whitespace only. In the constructor, window_ moves up beside the editors and view_ wraps onto its own line. In ItemEditClick, the braced list of pairs moves onto a continuation line. Initializer order, the pairs and the loop body stay identical, so no test of behaviour applies. What should pin this down is a formatter check in CI that reports a clean tree, plus a build confirming the code still compiles.